Searching passages page by page, as the user types, needs the full ranked order of chunks on the stemmed index, not only the four passages retrieve reads. Today only the capped passages come back, and a half-typed last word cannot be matched. Expose both lists, correct and cheap.

The header today exposes a ranking over search text with an optional RankingTrace, and ranking_statement(recipe) yields at most four passages with the per-document cap applied. A passages search with offset and limit needs more than that: the first `rows` chunk ids in the uncapped statement's order (score, then ascending chunk id) beside the capped choice. I am declaring rank_stemmed to return both as RankedIds, taking the expression directly. It runs on the caller's connection, which should hold one read transaction so the two lists agree. It tries the shortcut first and falls back to the statements when the shortcut cannot prove its answer.

Edge cases: `order` may be shorter than `rows` only when fewer rows match, and rows of zero needs no order at all. The expression may end in a prefix term, so parse_terms must accept a prefix beside whole words on the whole-token index. Tests should check that the shortcut and the statement paths agree on both lists, including with a trailing prefix term.